When a test makes an output file's flush fail, the buffered data is already written to the file and the buffer cleared before the failure is reported. Tests need the flush to fail before any of the buffer reaches the file, so they can check partial-write recovery.

Right now `OutputFile::flush` writes `m_buffer` in a loop until every byte is out and clears the buffer. Only then does it ask `checkedCall(FileOp::Flush, ...)` with a lambda that just returns true. So an injected Flush fault only fires once the data is in the file. A test that wants "flush failed, nothing written" cannot produce that state. Wrapping a no-op in `checkedCall` also reads oddly: it exists only to consult the fault hook.

I plan to consume the fault with `faults::take(FileOp::Flush)` at the top of `flush`, before the loop. If it returns an error, I report it through `raiseFailure` with "Write file" and `m_path`, as today. This stays a step of its own, apart from the real write calls, so failing it leaves the file untouched. It probably also leaves the buffer uncleared, assuming `raiseFailure` does not return. The check runs even when the buffer is empty, so a test should cover that case too. A test should pin down three things: with a Flush fault injected, the file holds none of the buffered bytes, and the reported error names the operation and the path.